The letter-band thresholds for SAP ratings (A at 92 down to G) are hard-coded inside RatingBand in the calculation code. Any other place that needs the band of a rating has to repeat them. The band boundaries should live in one shared place, so the worksheet calculation and other consumers cannot drift apart.

Today RatingBand truncates the SAP rating with TruncToInt and then walks a chain of threshold comparisons. Scores of 92 and above give band 1 (A), 81 gives 2, 69 gives 3, 55 gives 4, 39 gives 5, 21 gives 6, and anything lower gives 7 (G). The thresholds sit privately in this function. Any other code that needs the band of a whole-number rating probably keeps its own copy, which is a drift risk if the boundaries are ever corrected.

I want to move the threshold table into a shared worksheet header, rating_band.h, as a function that takes an already-whole rating. RatingBand keeps its truncation step and delegates. That split leaves the rounding policy with the calculation and gives the header a plain integer-to-band lookup that other callers can reuse. Keeping the wrapper means existing callers of RatingBand don't change. Other duplicate copies of the thresholds still need a look so they can switch to the shared function.

Tests should pin the band at each boundary and one below it: 92/91, 81/80, 69/68, 55/54, 39/38, 21/20. They should also check that a fractional value such as 91.9 truncates to band B, and that values below 21, including negatives, land in G.